The image and mipmap test file doesn't match the layout the project's formatter produces, and neither do several neighbouring sources and headers. It has one-line function bodies, loop bodies on the same line as the loop, hand-aligned trailing comments, and hand-wrapped initializer lists. Running the formatter over the tree therefore produces noise, and any later real edit gets mixed up with whitespace churn. The goal is for the whole file to read exactly as the formatter would leave it, with no change to what any test checks.

The test file covers PNM parsing, the predictive codec, PNG round trips, the screenshot writer and mip-chain building. Its layout follows habit rather than the formatter. `bytes_of` fits its whole body on one line. Many loops put their body on the loop line, for example the `fread` loop in `log_capture`, the noise fills, the `s16` fill and the `off` accumulation in `ReductionLevels`. The bad-header table in `RefusesBadHeaders` has trailing comments padded to a column chosen by hand. The expected bytes in `FollowsThePredictionRule` are broken across lines by meaning: the first pixel row, then the second row's first pixel, then a comment, then the last pixel. Two of the `put` calls in `CustomLevelLayout` carry two spaces before their comment so that it lines up with a third.

The formatter refuses all of these. It never allows short non-empty functions or short loop bodies on a single line, and it aligns consecutive trailing comments one space past the longest line of the run. Other files in the tree need the same treatment. Those include the predictive encoder, the texture-pixel entry point and its declaration, the PNG conversion tests and the texture code. Reformatting just this file would leave the tree half done, so the plan is to run the formatter over every affected source. I will not touch this file by hand and risk missing a case.

I'm not changing anything by hand beyond what the formatter emits, and that is deliberate. It would be tempting to keep the grouped `want[]` layout, since it mirrors the pixels. The formatter packs the first nine values onto one line and keeps the comment lines and the final `10, 225, 35` after them. I could fence that block off from formatting. However, the explanatory comment already carries the meaning, and an exemption would be one more thing to maintain. I'll accept the packed form.

The spot that needs care is the first entry of the bad-header table. It is two adjacent string literals, `"P6\n2 2\n0\n"` and `"............"`, which the compiler joins into one element. The formatter splits them onto two lines with the comment after the second. I need to confirm that no comma appears between them. A comma would turn one bad header into two and quietly change what the loop feeds the decoder: the first would still fail on the zero maximum, and a bare row of dots would be added. The other entries only have their comments realigned, and the literal text stays byte-for-byte the same. In the same way, the `want[]` values and their order must survive packing unchanged. The `CustomLevelLayout` `put` calls keep their arguments, and only the space before the comments shrinks.

The code does not change: the loops iterate over the same ranges with the same single statement, `bytes_of` returns the same vector, and `log_capture` reads the same way. That is why the run needs no test adjustments.

For verification, I'll build and run the full test suite and expect the same tests to pass as before. The cases I care about most are `RefusesBadHeaders`, where an accidental split of the concatenated literal would show up, and `FollowsThePredictionRule`, which compares against the repacked array. After that, a format check over the tree should report nothing left to change, which confirms this pass is complete and not partial.